The sources don't match the project's formatter style. In this driver file the includes are out of alphabetical order, and the frame loop's condition runs past the column limit. The code should read as if the formatter had been run, so a format check passes and later edits don't carry stray whitespace noise.

This is a formatting pass across the tree, and this file needs two fixes. First, the "driver/..." include block lists frame.h before controls.h, and an include-sorting formatter would swap them. These are only project headers, so reordering them shouldn't affect the build, though I'll still build to be sure. Second, in run_frames the do-while condition (cleanup_and_exit, closed, and the settings.frame_limit check against frame) sits on one line that is too long. I'll break it after the second && and align the continuation just after the opening parenthesis.

Behaviour stays identical: same operands, same order, same short-circuiting. Wrapping by hand risks drifting from what the tool produces, so the best check is rerunning the formatter and confirming it reports nothing in this file. The other files changed in the same pass also need that check. No new test is needed; an existing build and test run should pass unchanged.